The response tool measures a plugin's impulse response by dropping everything before the reported latency. In linear-phase FIR mode the response rings before its centre, so dropping those samples cuts part of the response away. The measured curve is then wrong: the magnitude is off, and the phase shows garbage instead of zero. The whole response should be kept, starting from the impulse. The reported latency should be taken out of the phase afterwards, so that a linear-phase EQ reads flat phase and its true gain.

Today measureImpulseResponse runs latency plus length samples through the session but only keeps outputs from index latency onward. For a minimum-phase filter that is harmless. A linear-phase FIR is symmetric around its latency, though, and throwing away the pre-ringing truncates half the kernel. The DFT of what remains is neither the right magnitude nor the right phase. The fix is to keep every output sample from the impulse on, reserving the full total, and then account for the delay in frequencyResponse. That function gets an int delay and multiplies each sum by a unit phasor of angle w·delay, so it computes sum h[n] e^{-jw(n - delay)}. Rotating the phase analytically is exact at any frequency. Shifting samples instead would again discard the part before the centre.

I default the delay to 0 so existing callers keep their behaviour. The response command's measureAndWrite passes session.latency(). The header comments for both functions need rewording, because the measurement no longer starts at the latency. Magnitude is unaffected by the rotation. Only phase moves. The h buffer still has to decay by its end, and length still covers the tail after the latency.

In this test file I pin down two things. First, a unit impulse delayed by five samples, measured with delay 5, must come out at 0 dB and zero phase at every test frequency. Second, a symmetric 17-tap FIR centred at sample 8, measured with delay 8, must have a real response. Its magnitude should equal the cosine sum h[8] + 2·Σ h[8+k] cos(wk), and its phase should be a multiple of 180, since that real value can be negative. The tool-level test runs the response command on a linear-phase FIR band boost and checks zero phase from 20 Hz to 20 kHz and 6 dB at 1 kHz. It skips when no latency is reported.